Master-detail linking on the xBase table does not work. A detail table with an index and master fields set still shows every record when it opens, not just those matching the current master row. A new detail record also starts with an empty key, so it ends up orphaned. Separately, in speed mode, operations on the current record, such as deleting the last one, can act on the wrong row. Detail tables should show and create only their master's rows, and speed mode should act on the record the engine is on.

When the master link is active and has a data source, InternalOpen clears FMasterKey and FMasterIndexName and does nothing more. No scope is ever set, so the detail cursor walks the whole table. I plan to always clear both values first. Then, when the link is active, master fields are given and FIndexName is set, I take masterKey(), store it with the index name, and set the scope from that key to the same key. If setting the scope fails, it goes through HandleError with "Scope Set failed". I require an index name because the scope only has meaning against an active index. Without one, I leave the table unscoped rather than guess.

New detail records need the same key. I plan to override DoOnNewRecord. When the work area is open and the link is active with fields, it selects the area and splits the index key expression into field names. It then copies each master field's value into the matching detail field, pairing them by position and stopping at the shorter of the two lists. Fields that FindField cannot resolve are skipped. After that it calls the inherited handler, so user OnNewRecord code still runs and can override the defaults. The header needs the override declared.

Speed mode is the other problem. UpdateCursorPos defers to TDataSet::UpdateCursorPos, which probably moves the engine back to the buffered record. In speed mode the buffers can lag the engine pointer, and the engine pointer is the real cursor. So when FSpeedMode is set I call CursorPosChanged and return, leaving the engine where it is.

The tests should pin down several things. A detail on an OWNER index shows only the current master's pets, and it follows the master when the master moves. Append pre-fills OWNER from the master, and making a table its own master throws EXbError. In speed mode, moving with Next and deleting removes the record at the engine's position, which is physical record 3, leaving only Ann. I also want to cover a stored month of 13 reading back as day 0 with GetData returning true, and a table name starting with digits getting the alias "____DATA". Those behaviours may depend on other code that still needs a look.